The File menu's Extract command is enabled whenever any source is open. That includes a birth-brief or tree chart file, and a GEDCOM file where no base individual has been chosen yet. In those states the command has nothing it can extract, so the user is offered something that cannot work. Extract should be available only when GEDCOM data is loaded and a base individual is selected. The menu enabling across the main popups should also be covered by tests, so that this and the other item states do not drift unnoticed.

In OnInitMenuPopup the File popup branch enables IDM_FILE_EXTRACT on `app.sourceOpen != 0` alone. The comment there says the extract code narrows this down to the chart selections it can extract. The menu therefore promises more than the command delivers. Opening a .dva or .dvb chart file, or loading a GEDCOM without picking anyone, leaves Extract enabled even though the command has no input. The menu itself is the right place to express the real precondition.

Extracting writes a chart file from a chart selection of GEDCOM data, so three things have to hold. The open source must be GEDCOM, and the branch already has a `gedcomOpen` value I can reuse. Records must be loaded. And `Data().selection.baseIndex` must be nonzero. The last condition lives in the data layer, so the file needs the data/DataState.h include. I considered leaving the check to the extract handler and showing an error there. The neighbouring items such as IDM_FILE_VIEW and IDM_FILE_EDIT already gate on `recordsLoaded` and the source format, though, and graying the item matches that pattern better than a failure after the click. I also drop the old comment, because it described a narrowing the menu now does itself.

Edge cases: with no data, every clause is false. With a chart file open, `gedcomOpen` should be false. In the birth-brief case a GEDCOM is loaded first and the chart after it, and I expect Extract grayed there too, which I want a test to confirm. View-edit mode does not enter the condition, so with mode 1 and no base individual Extract stays grayed while the Save As, Close and View items change around it.

For the tests I want a helper that walks every main-menu popup except the last one (Help). It sends WM_INITMENUPOPUP to the window for each popup so the real handler runs. It then records each command ID in order and marks grayed ones with "~", descending one level into submenus. It skips separators (ID 0), submenu entries (ID −1) and the recent-file range 51 to 59, since those vary with history. Comparing one string per popup gives a compact snapshot of the whole menu's enabling logic, not just Extract.

Scenarios to pin down. First, no data, where Extract and most file-dependent items are grayed. Second, a small GEDCOM loaded: Extract is grayed at baseIndex 0 and becomes enabled once baseIndex is set to 1. Third, a birth-brief chart loaded after the GEDCOM, and fourth, a tree chart on its own: in both Extract is grayed and the second popup's items differ, so items 3 and 4 split by chart type. Fifth, view-edit mode with `fontsState` set to 1. There I check only the first line plus the expectation that item 16 is grayed, rather than a full snapshot. That test resets `viewEditMode` afterwards so it does not leak into other tests.

Beyond OnInitMenuPopup and the include, nothing else should need to change. The extract handler itself may still do its own check on the selection, which is harmless as a second guard. The tests rely on the existing DataTest fixture's Start, Load and WriteFile, on `kSmallGedcom`, and on chart.dva and tree.dvb being present in `dir_`, so I should confirm the fixture provides those files.